The touch configuration tool has no idea whether a project has unsaved changes. Closing the window, or opening another project, silently throws away pages that were added or removed and any edits made in the property panel. The title bar never shows that work is pending. After a save or a generate, the message just says "save ok" or "generate ok" without naming the file that was written. Dropping picture or project files onto the window does nothing.

The tool should track unsaved work, ask before that work is discarded, show pending changes in the caption, accept dropped files, and name the written file and its folder in the confirmation.

Today TouchWorkspace::save returns nothing. When no project is open or the write fails it just returns, so a caller that has to save before closing cannot tell whether the save worked. The undo stack records scene edits, but adding or deleting pages, reading areas back, and typing in the panel all sit outside it. Something has to carry that extra state. I'll keep a plain m_modified flag in the workspace with a setter that only emits modifiedChanged when the value actually changes. A successful save clears it, and closePro does too. Both addPictures and on_btnDelPic_clicked compare the page count before and after, so a pick that adds nothing, or a delete of missing pages, does not mark the project dirty. The window can then combine this flag with the undo stack's clean state to decide what is unsaved.

save should return bool and emit saved, so the window can mark the undo stack clean. Drops need entry points that skip the file dialogs. One is addPictures, which still asks for a new project when none is open. The other is openAndRecord, which keeps the status update and the recent-project record that the open command performs. The success messages go through a translated writtenText helper that gives the file name and its native-separator folder.

The window has to filter the frame's Close event, check the unsaved state before opening a dropped project, and refresh the caption with an asterisk. The tests should pin the new save message text with the project folder, and confirm that a failed or project-less save returns false and leaves the flag set.